Thermal noise sources are joined linearly between samples today, so the waveform has a corner at every sample, and the third-order step-error estimate keeps tripping on those corners. Thermal noise should use a smooth (C²) join, selectable as its own waveform kind, while NOISE sources keep the linear join. They should accept the same parameters with the same validation. Noise sources with the same timing should share their timing work rather than each repeating it. Binding sources should also stay fast on very large circuits: a 10 000-stage circuit has about 10⁴ sources and 10⁵ models.

Today `bind_waveform` handles `WaveKind::noise` by checking for exactly five parameters: key_high, key_low, sigma, interval and delay. The interval must be positive and finite, and both key halves must fit in 32 bits. It packs the two halves into `w.key` and stops there. Nothing on the waveform records its sampling schedule as something other sources could reuse. `bind_sources` checks that each source's model is one of the run's models by scanning all of `b.circuit.models` for every source. With 10⁴ sources and 10⁵ models that is about 10⁹ pointer comparisons just to bind, which is the quadratic cost to remove.

For the smooth join I am adding `cubic_noise` as kind 8 and letting it fall through into the noise case. It keeps the same validation and error text, and the key is packed the same way. Both noise kinds now get a shared `NoiseClock` that holds the interval, the delay and whether the join is cubic. The cubic kind stores `w.amplitude` as sigma / 6, probably so that evaluation can weight neighbouring samples with unnormalised B-spline coefficients and have the 1/6 already folded in. The linear kind keeps sigma as it is. Whoever writes the evaluator needs to check that assumption.

The clock is a `shared_ptr<const NoiseClock>` so that sources with equal interval, delay and join can point at one object. The clock probably caches the current knot index and breakpoints, so that per-step work is done once per distinct schedule and not once per source. After all sources are bound, `share_noise_clocks` deduplicates them with a `std::map` keyed on the tuple (interval, delay, cubic). I chose the map because the key is a simple tuple and ordering is cheap. Non-noise sources have no clock and are skipped. Linear and cubic sources with the same timing stay apart because the join is part of the key. Timings that differ only in the last bit stay apart too, since equality is exact on doubles. Each source keeps its own key and amplitude, so only the schedule is shared.

For the membership check I build an `unordered_set` of model pointers once per bind and look each source's model up in it. This replaces the per-source scan and keeps the existing type error for a model from another circuit. The `Waveform` struct also needs the `clock` and `amplitude` fields, and its evaluation has to use them. The Python side has to emit kind 8 for thermal noise and produce the same samples bit for bit.

Tests should cover several things:
- kind 8 is accepted and rejected under exactly the noise rules;
- two sources with equal interval and delay end up sharing one clock object;
- a linear and a cubic source with equal timing do not share;
- the cubic amplitude is sigma / 6;
- a foreign model is still refused;
- binding a large synthetic circuit finishes quickly.